When a hero is struck while his punch is out, holding the punch key through the knock-back lets the fist keep landing: it strikes again in every step of the hit. Score climbs and a boss loses energy for blows the hero is no longer throwing, since during a knock-back or while dying he shows no punching frame. A punch held through a hit should strike once, when it first lands, and not again while the hit plays out. This needs a test covering an ordinary gunman and the war machine boss.

In UpdateHero, punching and bursts run through RunPunchCombination and FireBurst before the hit states are handled by RunHitStanding and the others. Nothing frees the punch's shot slot, kPunchSlot[player], when the hero goes into a hit. So the fist shot stays live in the shot table. With the key still held, it probably keeps scoring against whatever it overlaps in each step of the knock-back. Against the war machine, which holds the hero at its x minus 9, that means repeated damage to the boss's hp.

I'll have UpdateHero free kPunchSlot[player] whenever heroState is HitStanding or later. This goes after the punch handling, so a fist set up in the same step cannot outlive the hit. The check uses "HitStanding or later" rather than only HitStanding, so every hit and dying state is covered, because he draws no punching frame in any of them. I could instead teach the collision code to ignore a punch whose owner is in a hit state. But that leaves a dead shot sitting in the table. Freeing the slot keeps what is drawn and what strikes in agreement, and lets the slot be reused. The shots header has to be included for FreeShotSlot.

The test runs whole play steps with 'W' held, for two cases: a gunman mid-shot, and the war machine between bursts. In the first step the punch must land. The slot is occupied, the score reaches the expected value, and either the boss's hp drops to the expected figure or the gunman enters state 8. Next, an enemy bullet placed inside the hero's upper body must put him in HitStanding with the punch slot already free. Through steps 3 to 14 the score and boss hp must not move and the slot must stay free. The key is released at the end so the next case starts clean.